When the checksums file given to `verify` exists but cannot be used, the CLI prints only a bare "Checksums file load error". It gives no name and no reason. It also cannot tell an unreadable file apart from one that is readable but not a checksums file at all. Users should learn before the long hash of the tree starts why the file is refused: the OS error, "not a regular file", or "not a checksums file". The file name in these messages must be printed so that odd bytes in it cannot drive the terminal or turn into other characters.

Right now `CliJobs::verify` calls `LocalPath::kindOf` and reports a missing file by name. Anything else that is not a regular file, or fails `LocalPath::opensForReading`, gets the same generic "Checksums file load error". The pre-check is there so the user learns about a bad file before the whole tree is hashed, not afterwards. But the message drops the errno, and the check only proves the file opens, not that it holds checksums. I keep the missing-file branch as it is. The rest I replace with a call to `ChecksumFile::inspect`, which returns a verdict (Usable, CannotRead, NotChecksumsFile) and an errno through an out-parameter. A zero errno on CannotRead means the path is not a regular file, so I say "Not a regular file" in that case and give `strerror(error)` otherwise. Opening only regular files still matters, because opening a FIFO would block waiting for a writer. `inspect` has to keep that rule, and I still need to confirm that it does.

For the name, I don't want to pass it through `QString::arg`. That would decode the bytes as locale text, and control characters or invalid sequences would reach the terminal or come out as different characters. Instead I use `escapedName` with `NameForm::Report`, the same form the report lines use. A small `refuse` lambda finds "%1" in the translated text and joins the locally encoded parts around the escaped bytes. It then writes the line with `fwrite` to stderr rather than `message`. In the CannotRead message the reason is substituted first while "%1" is kept as a placeholder, so only the name goes through the byte path. If a translation drops "%1", the text is printed without a name.

Tests should cover each outcome. A directory or FIFO should give "Not a regular file" without hanging. A file without read permission should show the strerror text, and a readable non-checksums file should give the "is not a checksums file" line. Every case must exit with ExitError before hashing starts. A name containing control bytes should come out escaped the way report lines escape it.